ZkGeBoundBlock3d gives its min and max corners but has no way to describe itself as a base corner plus three edge vectors. Callers that want the box as a parallelepiped have to build that by hand. It should offer that form directly, with axis-aligned edges from the minimum corner.

ZkGeBoundBlock3d stores m_min and m_max. It offers set, extend, center and isEmpty, but nothing that returns the box as an origin and three sides. I want a const get(base, side1, side2, side3) that hands back m_min as the base. The sides are the x, y and z extents, each taken as m_max minus m_min along its own axis with zeros elsewhere. Since the box is axis-aligned, these three vectors are enough, and base plus all three sides lands on the max corner. Computing them straight from m_min and m_max avoids any per-axis loop.

For edge cases, a flat axis gives a zero side vector, which is fine. An empty box has m_min above m_max, so the sides would come out negative. I'll document that as meaningless in the header, just as center already is, rather than guard against it. A test should build a box from unordered corners with one equal coordinate. It should check the base, each side, the zero side, and that base plus all sides equals maxPoint().